The main window class has grown too large. It creates, lays out and owns every widget itself, and the helper classes reach into it for the data control, the name, phone and locate boxes and the category label. The editor's mode flags are loose globals in the shared namespace. I want widget building and ownership moved out of the window into a separate unit. Helpers should get their widgets from there. The editor-related state should be grouped together. Nothing visible may change: same layout, same window size, same behaviour for add, edit, delete and dial.

Today RecordCommands keeps a single NameList reference and reaches every widget through it: mWindow.Data1 for the recordset, mWindow.txtName and mWindow.txtPhone when a record is deleted, mWindow.txtLocate for focus afterwards, and mWindow.lblCategory inside the editorView lambdas. It also sets the free globals gEditExistingRecord and gDialFromList around the NameEdit and DialingForm calls. The class is therefore bound to the window's public widget members. Once the widgets stop being window members, every one of these accesses breaks.

The cause is NameList::buildControls and the design twip constants next to it. All widget creation lives in the window, so the widget pointers have to be public members there. I am moving that into a separate controls object that the window owns and creates in its constructor. It is made right after the menus and before ColumnLayout, DisplayModes and GridEvents. The design width and height move with it. The window's button lookup forwards to that object, and the MainWindowLink lambdas go through instance().mUi.

For RecordCommands I could write mWindow.mUi->Data1 at each use. I would rather bind a reference to the controls object once in the constructor, the way GridEvents and LocateBox do. That keeps the call sites short and gives the three helpers the same shape. mWindow stays for what is really window behaviour: grid(), addAllowed() and setAddAllowed(). The two editor flags move into a grouped editor-state object, reached as gEditor.gEditExistingRecord and gEditor.gDialFromList. Every reader of those flags has to move with them. NameEdit and DialingForm probably read them and need a look, as does any other file that touches them.

Binding the reference in the constructor depends on order. The controls object must exist before RecordCommands is constructed. Otherwise dereferencing window.mUi fails. The constructor creates mUi before the grid helper, but I still need to check where RecordCommands itself is created. The reverse order matters too: the controls should outlive the helpers that hold references to them. I need to check member declaration order in NameList so the helpers' destructors and any late signal lambdas don't touch freed widgets. The lambdas that capture this in editorView and phonesOfCurrentRow only read through mUi, so they are fine as long as RecordCommands outlives the link.

The flag handling must stay the same. In cmdEdit_Click the early return for an empty recordset happens before the edit flag is set, so nothing leaks there. On the normal path the flag is set true before opening and cleared after the catch block, so an error still resets it. cmdAdd_Click sets it false. cmdDial_Click raises the dial flag only for the duration of DialingForm::open. Delete still writes "Record Deleted!" into the name box, clears the phone box, and returns focus to the locate box.

Tests should pin down behaviour, since the structure is what changes. Opening the window should give the same client size as before, computed from the design width, the toolbar's right edge and the menu bar height. Edit with no records should show the message and leave the edit flag false. After a successful or failed edit the flag should be false and the record buttons enabled again. Dial should see the dial flag true only while the dialog runs. Deleting a record should leave the detail boxes in the state described above.